Reading a GPX file that holds one very long comment, tag or processing instruction takes time that grows with the square of its length, and memory that grows without limit. The same goes for elements nested ever deeper. A hostile or broken file can stall the program. I want the reader to stay linear in time for long tokens. It should refuse, with a German message that names the kind of token (or the nesting) and the line, any token beyond a fixed size and any nesting beyond a fixed depth. The help text should state both bounds.

Today `ParseNext` asks the source for its `BlockSize`, reads that many bytes into the parser's room and hands them to `XML_ParseBuffer`. Expat cannot pass a token it has not seen the end of, so at every block it begins that token again from its first byte. A token of n bytes fed in blocks of b therefore costs about n·n/b. Expat also keeps the whole unfinished token in its buffer, so nothing bounds its memory. Nothing bounds `depth` in `State::Start` either.

To keep the cost linear, the next block has to be at least as large as the unfinished part, so each rescan at least doubles what has been read. To know that part I count the bytes given to the parser in a new `fed` field, bumped in `ParseRoom` and in `Parse`. I subtract `XML_GetCurrentByteIndex`. Before the head has gone to the parser, or if the index is negative or past `fed`, the answer is zero. Doubling alone would overshoot the bound badly. So once the pending part passes half of `kMostToken`, I ask for just enough that the buffer ends one block past the bound: `kMostToken + block - min(pending, kMostToken)`, and never less than a block. The source may hand back less than asked, as the test source caps each read at its block. So when the request is larger than a block I keep reading until it is filled or the source runs dry. After parsing, if more than `kMostToken` is still unfinished, the token is refused.

I pick 16 MiB for tokens and 10000 levels for nesting. Both lie far beyond anything a device writes, and they go in the header so the tests can name them. A long run of text between tags, or a CDATA section, is no problem. Expat hands character data out in pieces and does not hold it back, so those stay unlimited. The message should say what overran. I take the first few characters from `XML_GetInputContext`, skipping NUL bytes so UTF-16 still reads as ASCII. From them I tell a comment, a CDATA section, a processing instruction, a declaration, a tag, or else a "Zeichenfolge". The message reads "… länger als 16 MiB" at `s.Line()`. Depth goes through the existing `Refuse` in `Start`, checked right after the increment.

`RefuseLongToken` only sets `refusal` and `refusalLine`; the parser itself has no error. `ThrowFailure` currently returns early when the error code is `XML_ERROR_NONE`, before it looks at `refusal`. That order has to flip: a refusal is thrown first, whatever expat says. Whether `Refuse` also stops the parser I still need to check, so that a refused depth does not keep parsing.

There are edge cases. The first bytes kept in `head` until the encoding is known are not counted in `fed` through `ParseRoom`, which is why `Unfinished` reports zero before `headGiven`. The end of the file still goes through `Finish` when a read returns zero. A token just under the bound must still pass at both a large block and a small one. With a small block, the clamp near the bound matters most.

Tests should feed a comment, a tag with a long attribute, a bare long tag name and a processing instruction. Each comes at 64 bytes under the bound and at 1 MiB over it, with blocks of 128 KiB and 4000 bytes. They should expect the points counted, or "3: <kind> länger als 16 MiB". Further tests should check that text and CDATA twice the bound pass, and that nesting exactly at `kMostDepth` passes while one level deeper is refused. The help test should find "bis 16 MiB" and "bis 10000 Ebenen", built from the constants.